In a long paragraph, deleting text can shorten a word that had been cut across lines so that it now fits on the line before. That line still shows its old break, so the wrap differs from a fresh load of the same text. The wrap after an edit should match a fresh wrap.

When `MemoCore::Wrap` re-wraps only around a pending edit, it finds the line that holds `pend.from` with `upper_bound`. That counts every old break at or before `from`. After a deletion, a break that sat after the deleted text can land exactly at `from`. For example, deleting "fghijkl" moves the cut after "cdefghijkl" back to where "f" was. `upper_bound` then treats that shifted break as the start of the edited line. So `keep = line - 1` keeps the break that starts "cde…", and the re-wrap begins there. The "ab " line before it is never looked at, even though "cdemnop" now fits behind it.

I plan to use `lower_bound`, which counts only breaks strictly before `from`. A break exactly at the edit then makes the line before it count as the edited one, and the re-wrap starts one line earlier still. When no break sits at `from`, the two searches agree, so nothing else changes. When a break does sit there for another reason, the only cost is re-wrapping one extra line. This is cheaper than always starting two lines back.

The test needs a paragraph long enough to take this partial path; the filler of 4200 characters is meant for that. It should check the "ab cdemnop " line, match the line count of a fresh `Memo`, run `CheckConsistency`, and confirm that typing the word back splits it again.